The viewer registers with the service's pipe once at start and never checks the link again. If the service restarts or drops the registration, the viewer keeps showing its last readings as if they were live, with nothing to tell the user. It should notice when notices stop arriving for longer than the service's sampling interval allows, mark the views as not receiving, keep trying to register again, and recover on its own when notices return. Help has a similar problem: when the page is missing or no browser opens it, nothing happens. The user should get a message naming the page's path.

Today `CreatePipeConnection` calls `m_PipeCl.Initialize` in receive mode and returns the result. Apart from a trace on failure, that is the end of it. A registration the service accepts but later forgets, a service restart, or a client id of 0 (a refusal) all leave the dialog waiting for notices that never come. `DeliverNotice` applies whatever arrives and keeps no record of when anything last arrived, so silence cannot be told apart from a quiet system. The notices come at the service's sampling interval, and that interval gives a natural deadline.

The approach is to keep a `CServiceWatch` in the dialog. It is told when we register (with the client id, or 0 on failure) and when a notice arrives. A timer asks it what to do. `CreatePipeConnection` remembers the callback in `m_pfnPipe` so it can be reused, records the registration, and starts the link timer at the watch's retry period. It does this only if the timer isn't already running, because re-registration calls the same function again. `CheckServiceLink` handles the two outcomes. On `kLost` it traces the silence limit and calls a new virtual `OnServiceLink(false)`. On either `kLost` or `kRegister` it finalizes the old client first, so the service can drop a registration it may still hold, and then registers again. In `DeliverNotice` I check whether the link was lost before recording the notice, and call `OnServiceLink(true)` when it comes back. Everything here runs on the GUI thread, because `OnRecv` already hands notices over before `DeliverNotice` runs. That means the dialog needs no lock, unlike the main window, where the notice is recorded on the pipe thread.

The watch's deadline has to match the service's interval. `SetNoticeInterval` rebuilds the watch, with 0 falling back to 5000. `CEVDlgDefault::Initialize` has to call it with the monitor child's `Interval()` before `CreatePipeConnection`, not after, or it would wipe the recorded registration. `CEVDlgDefault` overrides `OnServiceLink` to tell the realtime and monitor children via `SetReceiving` and to enable or disable the logging button. Those child methods probably still need writing. `FinalizePipe` must kill the timer and clear `m_pfnPipe` before finalizing. Otherwise a late tick could register again during teardown.

For help, `QProcess::startDetached` only reports whether the opener launched. It cannot report that the opener ran and failed because no browser exists. So I start a heap `QProcess` with null stdio and watch `finished` and `errorOccurred`. I deliberately leave it without the dialog as parent, because a browser run in the foreground may outlive the viewer. The notification lambdas use `this` as context, so they disconnect if the dialog goes away. Only `FailedToStart` counts among the errors, because `finished` already covers crashes and nonzero exits. The process deletes itself on either end.

`TellHelpNotOpened` shows a window-modal `QMessageBox` via `open()`, which returns at once, so readings keep updating while it is up. It substitutes the path into `IDS_HELP_NOT_OPENED` at `%s`, which is a string resource I have to add, and makes the text selectable so the path can be copied. A missing page still returns `ERROR_FILE_NOT_FOUND`, now with the box. Opener failures are asynchronous, so `ShowHelp` returns 0 in those cases.

Tests should pin down several things. After the silence limit with a fake clock, `ServiceReceiving()` turns false, `OnServiceLink(false)` fires once, and a new registration is made. A refused registration (id 0) leads to retries. The first notice after a loss calls `OnServiceLink(true)`. `FinalizePipe` stops further registrations. For help, a missing page, a nonexistent opener, and an opener exiting nonzero each produce a box named "HelpNotOpened" that contains the path, and an opener exiting 0 produces none.